Registering a built-in module type today means building a throwaway DSP unit just to find out which plugs it has. The unit is created, asked to list its interface, and then destroyed, so every built-in registration pays for a full unit construction. The doc and DSP factory lookups also live in two separate lookup tables. I want a built-in type to get its plugs and its DSP factory from a single description of the unit class, with no unit constructed. A unit class that has a factory but no way to list its plugs should be reported as an error, not silently left without plugs.

Right now the ordinary Module_Info constructor stores a DspFactory. If `Module_Info::CreateDspObject()` gives back a unit, it calls `ListPlugsOf(ug_base&)`, which has the live unit run `ListInterface` into plugs_ and then clears the variable and parameter_variable pointers. The call is qualified because a derived class such as Module_Info2 is not constructed yet. It works, but every built-in registration builds and tears down a real unit just to read a static description. The lookup is also split between doc_factories.h and dsp_factories.h.

I'm going to have the constructor take a `const UnitClass&` from the class catalogue, using its `make` and `list_plugs` members. dsp_factory_ comes from `unit.make`, and ListPlugsOf calls `unit.list_plugs(this, plugs_)` and still clears the pointers on the new entries. Module_Info2 forwards the same reference. The built-in registration calls FindUnitClass instead of FindDspFactory. It also seals the catalogue first, because the types keep whatever the catalogue gave them and a class added later would be missing from them. I'd rather pass the whole class entry than add a second plug-lister parameter next to the factory. Keeping the factory and the lister together stops the two from drifting apart. The header then includes class_catalogue.h in place of the two factory headers.

There are two edge cases. If `unit.make` is null (the class isn't written yet), the constructor returns with no plugs, the same as before when no unit was created. If there is a factory but no `list_plugs`, the type would quietly have no plugs, so it throws std::logic_error naming the class. The .cpp still needs ug_base.h for the complete type behind an empty unique_ptr. The plugin code that used FindDocFactory("CPlugin") also has to change. Tests should check that a built-in type's plugs match what the unit lists, that their variable pointers are null, that an unwritten class gives no plugs, and that a class with a factory but no lister throws.